The development service's fault injection can delay answers, return HTTP errors, non-JSON pages, "success": false, or a wrong result type. It cannot send an arbitrary JSON body, or a failure whose error message is enormous. So the client's handling of odd booking answers goes untested: null fields, fields of the wrong type, answers larger than any it accepts, and huge error messages. Fault injection should cover these, both from tests and through the control endpoint.

Today applyFault walks through the Fault fields in a fixed order. It handles delay, HTTP status and redirect first, then nonJson, successFalse and wrongResultType. Each fault writes a canned response. Nothing lets a caller choose the body outright. I'll add two fields to Fault. The first is a body string: when set, the server answers 200 with exactly that JSON. The second is errorMsgBytes: when non-zero, the server answers 200 with "success":false, errorCode "500", and an errorMsg of that many 'x' characters. Building the long message on the server is better than asking callers to send megabytes through /_dev/fault. Both checks go right after the redirect branch and before nonJson. An explicit body then wins over the canned variants, and setting it never clashes with them. In handleControl I read "body" as a string. I read "errorMsgBytes" as a double, clamp it at zero with qMax, then cast it to size_t, so a negative or missing value means off. The help text has to list both keys.

The tests should pin down what the client reports for each case. Nulls and wrong types should give the generic failure notice. A null result on success should give the data format error. A message one byte over HttpHelper::maxAnswerBytes should give the unknown content error. A two-million-byte message should be shown cut to 299 characters plus an ellipsis. In every case the dialog must stay visible and enabled. Since faults persist until cleared, the test init must clear faults between cases.